Window managers' class rules can't match our window, and tools that read the title see only the legacy name. The window should carry a fixed class ("quorvane", "Quorvane") when it is first managed and a UTF-8 _NET_WM_NAME that follows every title change. A title set from another thread should also show up promptly, even while the main thread is idle.

Today the window library sets only WM_NAME and gives the window no class we choose, so managers' rules keyed on WM_CLASS never fire. The class has to be on the server before the manager handles the map request. So I'll set it right after the window is created, while the map request still sits in the connection's buffer. That means no round trip and no flush, which rules out putting it in x11_install_hooks. I also want _NET_WM_NAME set both there and on each later title change. The title bytes are read as Latin-1, the way WM_NAME treats them, and converted to UTF-8, with a null title treated as empty.

The redisplay timer is going to stop rearming when no presentation is waiting. That means a title set from another thread could sit unapplied until x11_wait_for_events times out. I'll add an eventfd-style wake that any thread can write. The wait will include it in its select and drain it when it fires. A write that fails because the counter is full is fine, since a wake is already pending. A test should check that WM_CLASS is exactly (quorvane, Quorvane). It should also check that _NET_WM_NAME is UTF8_STRING, format 8, and equal to the title.